When a page ends with colours still open, each open colour is marked reported, but its recorded script place (name and line) is kept after it has been logged. Once the report is made, that place should be cleared, because nothing needs it any longer.

Today ReportOpenColors walks the unreported open colours from `first`. It sets `reported` on each one. For the first OpenColorsNamed of them it builds an optional Logging::Source from `place` and logs the "still open at the page's end" message. For the colours past that cap, `continue` skips the logging, and the leftover count is logged after the loop. In neither case is `place` touched, so every OpenColor keeps its name string for as long as the stack keeps the entry.

I want to clear `place` on every colour the loop visits, both the ones it names and the ones it only counts. An early `continue` would step over the clearing, so I will turn the condition round to `index - first < OpenColorsNamed` and put the logging inside that block. The clearing then runs for every index. The comment on OpenColor needs to say that the place is let go once the colour is reported. The test should check that, after a page end is reported, every entry in openColors has an empty place name, and that later pages still log nothing new.